Day files that the listener writes for a sender are sometimes treated as folded when they are not. The matcher decides what the ledger already holds, and besides exact chunks it accepts guesses: a matching first or last line, or a stretch that looks edited in place between two held chunks. Those guesses exist for copies and rewritten logs. A listener's day file holds only that server's own new lines, so a shared first line or a coincidental edge match wrongly marks fresh lines as already held, and they get dropped. For these texts, only what the ledger holds line for line should count as folded.

Today MatchStretch takes an unmatched stretch and gives it three ways to count as already held. FrontHeld compares the stretch's first line against the run after a held chunk. BackHeld also accepts a stretch at the very start of the text when start.log_start is set and the last line's bits match. EditedInPlace lets the whole stretch count as folded when it sits between two held chunks. None of these checks knows where the text comes from. For a log that may be an older or edited copy, that is the point. For a listener's day file it is wrong. As FrontHeld's own comment notes, servers starting in the same second write the same first line. Edge-line guesses like that turn genuinely new lines into "folded" ones.

I want the caller to say what the text is, so I'm adding a flag to ContentStart, own_lines, and setting it in PlanLogs whenever starts are given, since that is the listener's day-file path. The matcher then skips the heuristics when the flag is set. FrontHeld gets the ContentStart passed in and returns 0 early, alongside the kBeforeFirst case. BackHeld's log_begins_inside also requires !start.own_lines. The EditedInPlace branch in MatchStretch is guarded the same way. I'm doing this per text instead of tightening the heuristics for everyone, because those heuristics are right for other logs; only the source changes what a line match means.

What must keep working is what the ledger holds line for line. In FrontHeld, the grown open-end path sits before the kBeforeFirst check, and the head-digest comparison in BackHeld runs before log_begins_inside, so both still apply. Chunk matches themselves are decided upstream. The default for own_lines is false, so other callers keep today's behaviour. PlanLogs sets it for every log when starts is non-empty, including logs past the end of starts that get a default LogStart. That seems intended, but I should confirm.

Tests should use a day file whose first line equals that of a held run from another server, and check that nothing is counted as folded. They should also cover a stretch between two held chunks, which must not count as edited in place. Finally, a day file whose open end grew should still fold the held prefix.